The command line can only work against one mass table per run: the shipped AME2020 by default, or one chosen edition. Someone who wants to see how a Q-value or nuclide information differs between the 2003, 2012, 2016 and 2020 evaluations has to run the tool once per edition and line up the outputs by hand. I want `--edition all` to make `q` and `info` show every shipped edition side by side, each one with its own provenance, so that differences between evaluations can be read at a glance.

Today `Session::Load` loads the single mass table into `table_` and then NUBASE into `nubase_` in the same body, and `engine_` is built over that table. `ProvenanceText` reads `engine_` directly, so it can describe only that one engine. There is nowhere to keep extra tables or extra engines, and NUBASE loading cannot be reached on its own.

I'll split NUBASE loading into `LoadNubase`. It does nothing if `nubase_` is already set, which lets the default table and every edition share one NUBASE instead of parsing it again per edition. `EditionEngine(year)` loads an edition lazily through `ame::EditionFilesIn` and `ame::LoadEdition` and caches it in a `std::map<int, std::unique_ptr<Edition>>`. Each Edition holds its table together with the engine built over it. The engine probably keeps a reference to its table, so both sit in one heap node and stay at a fixed address. The engine is created only after the table is in place. On failure the map keeps a null entry, so a second request returns null without reporting the error twice. That is why the entry is made before loading begins.

The failure cases are a year that is not shipped, a mass file that fails to load, and NUBASE failing on first use. Each one is reported once and returns null. For provenance, I'll make a static `ProvenanceTextOf(engine)` so every edition's engine can be described the same way, and `ProvenanceText` becomes a thin wrapper that returns an empty string when there is no engine. The header needs `<map>`, the `allEditions` setting, and the new declarations. The `q` and `info` commands and option parsing still need a look. Tests should pin down that repeated calls return the same engine, that an unknown year returns null with one report, and that each edition's provenance names its own files.